Saving a large workbook stalls at the very end. Every byte is written and compressed, and then the save still waits a noticeable time before the file is renamed into place. For a 100 MB workbook the final flush alone takes about a fifth of a second. The goal is for the disk to keep up while the data is being produced, so the last wait covers only a small tail. Failures must still be reported exactly as they are today.

Right now AtomicFile::write loops over write() until the buffer is consumed and then returns. Nothing asks the kernel to push the pages out, so the fsync before the rename has to wait for the whole file. My plan is to count the bytes written since the last push. Once the count reaches a fixed stretch (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so compression continues while the disk works. fsync still waits for every page and reports any error, so error handling does not change. If a file system ignores or rejects the call, I leave the work to fsync as before and deliberately skip checking its return value.

The range is the subtle part. The zip writer probably seeks back to complete each entry's header, so the byte count does not match the file offset. Because of that, I take the current position with lseek and use the range from written_back_ up to that position. I skip the call when the position has not advanced past written_back_. The header needs two new members, plus the includes for std::uint64_t and off_t. A test should check that a file written in many chunks larger than the stretch, including seeks back, still commits with identical contents and still reports write errors.